The message list shows an encoded subject exactly as the server sent it, for example "=?UTF-8?B?...?=", and only the tooltip holds the readable text. Users can't scan their mail like that. The cell itself should show the decoded subject, here "Grüße aus Köln". The raw header should stay in the list's stored data and be available as the tooltip.

Today the Form1 list keeps the received header text as the cell's display value. The view decodes it only when it builds the tooltip, so toolTipFor on the subject index returns the readable string while the cell shows the encoded word. That is backwards for anyone reading the list. I want the model's display data to be the decoded text. SubItem should keep returning what the server sent, because other code probably relies on it. The tooltip should then show the received text, so nothing is lost.

Decoding at display time in the model seems better than overwriting the stored value. It keeps SubItem(1, 3) equal to the encoded string. The Dovecot test also covers Q-encoding, folded multi-word subjects, raw UTF-8 and a bare Latin-1 byte, so those should come out right through the real server path. The view tests' data rows need the same change: shown text versus tooltip.

In this test I'll rename the case to encodedSubjectShownDecoded. It should pin three things: the cell's data() is decoded, the tooltip is the encoded text, and SubItem(1, 3) still equals the encoded text.